The H5 access settings file (h5-access.json) is read with ad-hoc checks that handle bad data inconsistently. A value of the wrong type is either dropped with no trace or, for "enabled", may make the read fail outright. The settings view also counts access as on when "tokenHash" exists but is not text, while token verification rejects that same file. I want this file read the way other stored files are: a wrong type falls back to its default, the problem is reported through the stored-file reporting, and the settings view and token verification agree on when access is enabled.

Today `settings()` and `verify()` each read the JSON by hand. `settings()` sets `enabled` from `stored.value("enabled", false) == true && stored.contains("tokenHash")`, so it checks only that the hash key exists. `verify()` also requires the hash to be a string. A file holding a non-string hash therefore shows as enabled in the settings but never verifies a token. I believe nlohmann's `value()` throws when the stored type cannot convert to bool, so a string "enabled" probably makes both calls throw instead of reading as off. "tokenPreview", "allowedOrigins" entries and "publicBaseUrl" of the wrong type are skipped quietly, and nobody learns the file is damaged.

Other places are moving to a shared JSON reader that reads stored fields against a named file and sends wrong types to a report sink. I want this store on the same footing, not a third variant of hand checks. The document gains a `reader(stored)`. The constructor takes a `StoredFileReports`, defaulting to `StoredFileReports::console()` so existing callers still compile. Callers that own a shared report sink should probably pass it, and that needs a look. With `boolean_or(false)`, `optional_string()` and `items_or_none()`, "enabled" reads as false on a bad type. The hash must be a string in both `settings()` and `verify()`, so the two now agree. Non-string origins are dropped one by one. The comparison in `verify()` stays `constant_time_equals` over the sha256 digest, now against the value already read.

Tests should cover these cases. A string "enabled" yields disabled settings and a false `verify` without throwing. A numeric "tokenHash" gives enabled false in `settings()` as well as a failed verify. A mixed "allowedOrigins" array keeps only its strings. A non-string "publicBaseUrl" becomes empty. Each of these should produce a report. A well-formed file still round-trips.